When I start a long job from the command line and then close the terminal, the job is killed outright, not stopped the way Ctrl-C or SIGTERM stop it. Its partial output files stay behind. A closed terminal should also make the job end cleanly. A signal the caller has deliberately ignored must stay ignored, for example under nohup or as a shell background job, so that those jobs keep running as the user intended.

Right now InterruptWatch installs onInterrupt for SIGINT and SIGTERM only. It keeps each previous handler in its own member and restores them in the destructor. SIGHUP is left at its default action, which terminates the process without the clean stop, so the job's files are left lying around. Adding a third pair of members would work but would repeat the same code once more. Instead I keep the signals in a static constexpr array, SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers, and loop over both in the constructor and destructor. std::size needs the iterator include.

The tricky edge case is a signal that is already ignored. nohup sets SIGHUP to SIG_IGN, and a shell's background job may have SIGINT ignored. Blindly installing our handler there would stop a job the user asked to keep running. std::signal hands back the previous disposition only while installing ours, so I install, check whether the old one was SIG_IGN, and if so set SIG_IGN again. That leaves a short window in which our handler is active, which I can accept. The destructor still puts back whatever was there before. A test should run the program under an ignored SIGHUP and check that it keeps going. It should also send SIGHUP to a normal run and check that the job stops cleanly and leaves no stray files.